When the sheet is exported to xlsx, the printed page does not reliably come out one page wide. Depending on which spreadsheet program opens the file and how it measures columns and fonts, columns spill onto a second page or the page shrinks. Each printed page should fill exactly one page across, and page height should follow the sheet's own page breaks.

Right now WriteSheetXlsx picks a fixed print scale. It works out the paper width, 297 or 210 mm for A4 and 420 or 297 mm for A3 depending on landscape, subtracts the left and right margins, and converts to points. It then divides that by sheetWidthPt and clamps the percentage to 10–400 before calling worksheet_set_print_scale. The problem is that sheetWidthPt is our estimate of the column widths. The program that opens the file measures column widths and fonts in its own way, so the fixed percentage is off by whatever that difference is. Tweaking the formula cannot fix this, because the mismatch is in the reader.

Instead I ask the reader to fit the width itself with worksheet_fit_to_pages(sheet, 1, 0). That means one page wide and no limit on height, so the page count follows the blocks' page breaks. The paper and margin settings are still needed elsewhere, so that part of setup stays as it is. sheetWidthPt becomes unused here. I keep it with a void cast rather than changing how it is computed upstream, which probably needs a check. A test should confirm that the generated sheet has fitToWidth set to 1 and fitToHeight set to 0, and that it no longer has a fixed scale value.